Port settings files remember the reception timing, but not whether neighbouring registers should be joined into one request, or how large such a request may be. Loading and saving port settings in the program should carry both preferences, so a configured line behaves the same on the next session.

Today LoadPortSettings reads the ini, applies the port values, and passes the written-timing preference to form_ before refreshing the form and the status bar. SavePortSettings writes the port keys and then the FullTurnaround key as "Yes" or "No". The worker thread can now keep a combine preference and a largest request size. The shared settings code can read both from the file: only an explicit "Yes" combines, and the size is clamped to 1..kLargestRequestDefault, which is 125. The command-line path already reads them. The form-facing side still ignores them.

I follow the written-timing pattern: on load, hand form_ the values from CombineRegistersOfSettings and LargestRequestOfSettings. On save, write kCombineRegistersKey as Yes/No and kLargestRequestKey as a number. I reuse the helpers instead of parsing in this class, so the GUI and the headless tool agree on defaults and clamping. form_ probably needs SetCombineRegisters, CombineRegisters and LargestRequest passthroughs to the worker, and those still need checking. A test should round-trip both keys. It should also check that a missing key means no combining at a size of 125, and that an out-of-range size is clamped.